Listing installed printers makes two separate requests to the print service, one for the printers and one for their ports, and each request may have to wait on the service. On a CUPS host both answers come from the same queue list, so it is fetched twice. The listing should read it once, keeping the printers and ports the same as now.

Today ListInstalledPrinters calls EnumPrinters with PRINTER_ENUM_LOCAL and then lists the ports once for all the printers. On CupsSpooler, EnumPorts itself calls queues() and builds the ports from the queues' device URIs plus the made ports no queue uses. So the same queue request runs twice. I want one virtual on the SpoolerApi interface that returns both results. The base implementation calls EnumPrinters and, only when that succeeds, EnumPorts, with the port error reported separately. That keeps the simulated and other spoolers working without changes. CupsSpooler overrides it to call queues() once.

To make that work I move the port-building part of EnumPorts into a helper, portsOf, which both EnumPorts and the override use. In the override I still build the ports when the flags leave out PRINTER_ENUM_LOCAL, but I clear the printers, so the printer result matches what EnumPrinters would return for those flags. The ports vector starts empty on every path, including failure. Tests should check that the combined call gives the same printers and ports as the two separate calls, that a printers failure also fills in portsError, and that made ports still show up.